A job where nothing on the site changed still reads the cache's tables from end to end before the walk: every piece is checksummed and its offsets and document numbers are checked, page by page. On a large site that is tens of megabytes the job would otherwise never touch, so an unchanged re-index pays for a full read of its own cache. Pieces that have stayed untouched since they were last verified should not need to be checksummed again. A piece that has been written over, even in place, must still be caught before any page is taken from the cache.

Today loadTables maps each piece named in the index and verifies it whole before use. The checksum must match the name, and RankedWords::Range::fromBlock walks every word's offsets and every posting's document number against documentLimit. That walk is the cost. It faults in every page of every piece, even when a job then takes everything from the cache and never looks at most of them. The cache already has the tool to skip such work: a file's stamp (a PageFileKey of size, inode and times) tells whether it was rewritten, which is how pages are reused.

So I keep a stamp per piece in the index, taken when its bytes were last checked or written, and carry it in m_pieceStamps. On the next job, if the file still has that stamp, only its counts are checked. fromBlock gets a byCounts flag that skips the offset and document loops; otherwise the full check runs. A stamp can't vouch for bytes changed within the clock's granularity of when it was taken. So each stamp records whether it was "racy", meaning taken too close to its own mtime/ctime, and loadTables needs the job's start time to judge that. openCache therefore has to read the clock before calling loadTables(jobStart), not after. Reading the stamps changes the index layout, so kFormat goes up and the element size passed to in.count grows to cover the key and flag. I also need to write fresh stamps after a full check succeeds, so later jobs can skip it.

The test should flip a byte past what the counts check sees. A piece written over must still be refused even when its mtime is set back with utimensat, because ctime and inode move. A piece whose stamp was racy, simulated with frozen times, must still be fully checked.